The export dialog can only write member tables as HTML pages. Users want the member list as data, as a CSV file and as a JSON file, for spreadsheets, bots and web pages. They should be able to save either format from the dialog. The macro that repeats the last export should write both files.

The command-word header holds the link words the dialog reacts to: CREATE_SET, CREATE_FULL_SET, CREATE_COMPACT and the show and print words. Nothing in it names a data export. The dialog needs one word per link so that each link writes only its own file. I also want a third word meaning both files. That word is what gets stored as the last export, so repeating the macro produces both the CSV and the JSON. I keep these next to the other create words, with a comment saying that either link stores CREATE_DATA, so the mapping is not surprising later.

Other code has to follow. IsExportCommand must accept all three words. A mapping function returns CREATE_DATA for both data links and returns every other word unchanged. The run code writes the data files and leaves the existing pages alone. The dialog shows both links and a result page that lists the saved file names. Tests should check that a CSV click writes only the CSV while the HTML page stays in place, and that the stored command is CREATE_DATA. Replaying that stored command should list both file names. Lowercase words must not count as export commands.